When the lister starts, problems with its settings file go unnoticed. If the file exists but cannot be read, the lister carries on with whatever it has and never says why. If the file was written by another program or is damaged and holds values no settings window would allow, such as a window place off the screen, nothing checks or reports them. I want such values replaced by defaults before they take effect, with the user told once which settings were reset. A read failure should be shown with the system's reason. The "Lister view settings" window should also stop accepting a left or top edge off the screen.

In Acquire, step 12–14 calls LoadSettings and throws its result away, then builds the menus and applies the settings. A read error and a record with impossible values look the same to the rest of startup. Meanwhile the "Lister view settings" window bounds the four place and size fields only to 0 … 9999. So even our own window can store a left or top edge that is off the current screen, and the next start will not honour it.

I will keep LoadSettings' result and read IoErr straight after the call, before any requester or other DOS call can overwrite it. If the result is Unreadable, I turn the error into text with FaultText and show it in a MessageRequest titled with the variant's config file name. If the result is Loaded, I run the record through a check that gets the screen width and height from lister.metrics, since the left and top limits depend on the screen. That check hands back a mask of reset fields, and a small helper turns the mask into names for one requester. It says nothing when the mask is zero. Any other result, probably a missing file, stays silent, because defaults are expected there. Both messages come before BuildListerMenus and ApplySettings, so the corrected values are the ones that take effect. The name buffers are 160 bytes, and snprintf truncates a very long file name instead of overrunning.

The settings window has to agree with the check. Otherwise a user could save a value that the next start reports as out of range. The window therefore takes the screen's width and height as limits and caps left and top at one below them. It keeps the 9999 cap, and when there is no screen it caps left and top at 9998. Tests should cover four cases: an unreadable file brings up one requester with the fault text; an in-range record brings up none; a record with a bad field is reset and named; and a left edge of exactly the screen width is rejected both by the window and by the startup check.